Building a model in memory from numeric values cannot handle missing data. NaN values get turned into number text that the table reading does not treat as missing, and the in-memory build always uses the plain table reading, even when the caller asks for one. Missing values should build the way `lad build` reads empty fields.

Right now tableTextOfValues writes every cell through exactNumberText, NaN included, so a missing value turns into some number text and not an empty field. buildModelInMemory then forces plain.plainTable to true no matter what options the caller passes. That means a table with empty fields could never get the layout-based reading that treats them as missing. The fix has two parts. First, skip writing NaN cells so they become empty fields, which the table reading already takes as missing. Second, set plainTable only when options.reading has nothing set, using !options.reading.any(). I prefer this to adding a separate flag: a caller that wants layout reading sets a reading field, and the default stays plain, whose messages name line and column.

The Python binding's classTableText needs the same NaN skip. fit also needs a missing flag that sets options.reading.classColumn to "Class". That assumes the header names the class column "Class", which I should confirm. Tests should pin down three things: a NaN cell produces an empty field between commas, a build with missing values succeeds, and a build without missing values still goes through the plain reading.